Listen mode is not built: asking the speech bridge to listen fails straight away with the message "--listen is not built yet". It should capture from the microphone and transcribe speech for the requested locale. It should stop on its own after a fixed listening window or when a stop control arrives, and still report the final result for what it heard. It must fail with a clear message when no usable input device exists, when the microphone will not start, or when no final result arrives shortly after listening ends. This matters because speaking to the tool is the feature users expect.

Right now `SpeechBridge::listen` ignores its locale and calls `fail` with a placeholder message. The pieces I need are probably already there from other modes, since the class has `authorize`, `recognition`, `listenControls`, `emit`, `fail`, and the `done`/`finishing` state. What is missing is the microphone path. The platform exposes audio capture, recognition and the main loop, so I can wire them together here.

I'll make `listen` start watching for controls and then call `authorize` with the locale. Capture begins only in the callback. That callback captures a weak pointer, so a bridge destroyed during the permission prompt is simply skipped. If a stop arrives during authorization, `done` or `finishing` is already set and no engine is created at all. Otherwise I create the engine and an audio buffer request, then read the input node's format on bus 0. A sample rate that is not positive, or zero channels, means there is no usable device, and that is a clean failure.

Order matters in the rest of the start. I create the recognition task before installing the tap, so the first buffer already has a consumer. The tap captures the request by value rather than the bridge, which avoids keeping the bridge alive from the audio thread. I set `tapInstalled` before starting the engine, so that if `startAndReturnError` fails, completion can remove the tap and cancel the task. I should check that `stopCapture` and the failure path really handle those flags.

After "ready" I post a 20-second timer that calls `stopListening`. Stopping sets `finishing`, stops capture, and calls `finish` on the task rather than cancel, so the recognizer still delivers its final transcript. The guard in `stopListening` makes repeated stops harmless, which covers the timer and a control message racing each other. A 3-second fallback fails the bridge if nothing final arrives by then.

The simulated platform needs a working audio capture in place of the one that fails on any use, and it has to be bound to the loop so the timers can be driven. Tests should pin down several things:
- a missing device fails with the stated message;
- a start error is reported and the tap is removed;
- a stop during authorization creates no engine;
- the 20-second timeout leads to `finish`, not cancel;
- a missing final result fails after 3 seconds;
- a destroyed bridge makes the posted timers do nothing.